The fetch command can only give up when a server goes quiet. Its --timeout catches a server that sends nothing for a while, or whose answer's header takes too long. A server that trickles a few bytes at a time never trips that limit, so a download can run for hours. Users want a way to cap the whole download's time, however steadily the server sends. The cap is off unless asked for, so existing behaviour is unchanged. It should take seconds the same way --timeout does and reject bad values as clearly.

RunFetch today reads one time value, --timeout, through ParseTimeoutMs. That function parses a number of seconds and rejects it unless the whole text is used, the value is finite, greater than 0 and no more than 86400 * 7. It then rounds the seconds up to milliseconds, and the error message names --timeout outright. The result goes into core::FetchRequest::timeoutMs and from there to the HTTP client's TimeoutMs. That limit measures time without progress, so a slow but steady sender never trips it. Nothing bounds the total.

The request struct is gaining a maxTimeMs field, where 0 means never, and PageFetch::Run copies it into the client's MaxTimeMs. The download form elsewhere already fills it from the proxy settings. What is left is the command line: a --max-time option that defaults to 0. I don't want a second copy of the parser. The rules are the same: seconds, over 0, at most a week, rounded up. So I am turning ParseTimeoutMs into ParseSecondsMs, which takes the option name as well as the text. Both options share the checks, and each error names the option the user actually typed. The week cap also keeps the millisecond value well inside an int.

The option has to be added to the list of value-taking options passed to ParseArgs, or it is rejected or taken for a positional argument. The help text gets an entry beside --timeout. It should make clear how the two differ, and say the default is no limit. Leaving --max-time out keeps maxTimeMs at 0, so plain fetch runs behave as before. As with --timeout, "0" on the command line is refused rather than read as "off"; leaving the option out is how a user gets no limit. That fits the "greater than 0" message.

Tests should pin these down. --max-time 0, a negative number, "abc", "5s" and anything past a week each fail with a message that begins "--max-time needs". A bad --timeout still names --timeout. A fraction like 0.0001 rounds up to 1 ms. With no --max-time, the request carries maxTimeMs 0. An end-to-end check against a server that trickles slowly would confirm the download stops near the limit. How the client reports that failure still needs a look.